When a file that was opened for writing is closed, it can report success even though its data has not reached storage. sync() gives no result for the caller to check. A close of a written file should succeed only once that descriptor's data is confirmed on storage, and a failure should come back to the caller.

Today file_close checks the access mode with fcntl and calls plain close(fd). For a writable descriptor it then calls sync() and returns close's result. sync() returns nothing, so a write-back error on that file never shows up. The caller sees 0 while the data may be lost. I want the writable path to go through flush_and_close, which flushes this descriptor and closes it, and to return its result. Read-only descriptors keep the plain close. I still call sync() afterwards, also after a failure, as before. sync() may change errno, so I save errno around the call. That way a caller inspecting errno after a -1 sees the error from the flush or close, not whatever sync left behind. The debug trace stays and logs strerror(errno) before the sync.

The header comment must now say 0, or -1 when the flush or the close failed. The storage writer's fd.reset() has the same weakness, and it should release the descriptor into flush_and_close. The chunk flashing in cache mode also needs an explicit flush check. A test should make the flush fail on a written descriptor and check that file_close returns -1 with the flush's errno intact. It should also check that a read-only close is unaffected.